When a FreeType font fails to open, the caller only gets a null font and no reason. A missing file, an unreadable one, an empty one, a file that is not a font, a bitmap font without a small enough strike, or FreeType failing to start all look the same. Streams and picture loaders now record why a URL failed in LastFailure. Font opening should do the same, naming the URL and giving a cause a user can act on, such as FreeType's own message for a file it rejects.

Today TFreeTypeFont::Open gives up quietly at every step. If FreeTypeLibrary() is missing it returns nullptr. ReadFontBytes calls LoadBytes(url), catches TRuntimeError and TStreamException, and hands back an empty vector, which Open treats as failure. OpenFace returns false on any nonzero FT_Error. The pixel-size search and the face open are joined in one condition, so nothing tells them apart. Nothing is written to LastFailure, even though the stream layer now reports open failures for the outermost open and the picture loaders report theirs.

For the in-memory path, I plan to stop handing the URL straight to LoadBytes. Instead I open the stream with OpenReadStream, have a TStreamCloser close it when done, and load from the stream. Done this way, an open failure is reported by the stream layer with its own precise cause, such as an unknown protocol or no factories, and I return empty without overwriting it. Read errors caught from LoadBytes get a font-level failure, with the exception's what() as the cause. There is one more case the old code folded into "empty". A file that opens and reads fine but holds no bytes has no cause from anywhere else, so I give it its own message: "an empty file is no font".

For FreeType's own errors I want its text, not a bare number. FreeType's error header can build a message table when FT_ERRORDEF and the list start and end macros are defined before including it. Its include guard is probably already set by earlier FreeType includes, so I undefine both guard spellings first. The list ends with a {0, nullptr} sentinel, which the lookup skips by checking for a message. A code not in the table falls back to "FreeType error" plus the number. This is better than keeping a hand-written switch that would drift from the library.

The file-face path needs care. When FreeType opens the path itself and fails with FT_Err_Cannot_Open_Resource, its message says nothing about why. So, only when fontMemory is empty, I open the same URL as a stream. If that fails, the stream layer has already set a cause such as "no such file", and I return false so that cause stands. If the stream does open, I close it and fall through to the FreeType cause. Memory faces never take this path, since their bytes were already read.

Open also has to split its combined check. A failed OpenFace has already reported. A failed SetPixelSize now reports that the font has no pixel size of the requested size or less. That matches the downward search and the bitmap-strike limit. A FreeType library that will not start gets its own cause. This relies on SetUrlFailure and MakeText from the new includes, and on the stream layer's reporting being in place.

Tests should pin these cases down. A missing file should carry the stream layer's cause, through both the file-face and memory paths, and a FreeType message must not replace it. An empty file should give the empty-file cause. A non-font file should give a "FreeType:" prefixed message. A bitmap font asked for a size below its smallest strike should report the pixel-size cause with the number. A successful open should not be affected.